The test helper that builds hand-made Ethernet/IPv4 frames for replay captures takes a description of a frame's pieces: protocol, addresses, ports, payload and an optional length override. Its type name reads like a full specification, but it is only a bag of parts fed to the frame builder. Rename it so the name says what it holds, and keep every test that uses it behaving exactly as it does now.

Today the shared test header declares a struct FrameSpec with fields for protocol, source and destination addresses, ports, payload and totalLengthOverride. BuildFrame takes one by const reference and writes an Ethernet header, an IPv4 header and the TCP, UDP or ICMP transport bytes from it. The name "spec" overstates what it is. It is just the parts of one frame, and totalLengthOverride exists precisely to let a test write a frame that lies about its size. I want the type called FrameParts and the parameter called parts, so that call sites read as building a frame from parts.

This is a pure rename. No field, default or byte offset changes, so the frames the tests write stay identical. It has to land everywhere at once: the struct and BuildFrame in the header, the Frames helper and the request/reply pairs in the pane replay tests, and UdpWithPayload plus the local "liar" variable in the packet log tests. Other test files may also use FrameSpec and still need a look; any I miss will fail to compile, which is the check I want. No new test is needed. The existing replay and trimming tests should pass unchanged.